HenPitSet::describe fails when the pure gas has no vapour root at the given T and P. An example is CO2 at 280 K and 100 bar, where only a liquid exists. In that case it reports errorflag = 1 and a NaN solubility instead of a result. The gas phase should be described as the gas's liquid in that case, so that fugacities and solubilities come out at such states.

Today, describe sets T and P on the `vapour` phase, clears its errorflag and calls describe once. The phase is searched only as whatever kind it already has, presumably vapour. Other work tightens the models so that a search of one phase kind fails when the root lies on the other branch. With that, CO2 compressed below its critical temperature gives no vapour root. Then errorflag is set and x[ig] becomes NaN, even though the gas phase is perfectly well defined as a liquid.

So I loop over kinds 1 and 2. For each one I set the kind, set T and P, clear errorflag, describe, and stop at the first success. Afterwards I restore kind 1, so that later calls start from the vapour again. I considered keeping whichever kind last worked, but that would make a result depend on earlier calls. If both kinds fail, the existing no-vapour path still sets errorflag and NaN. A test should check CO2 at 280 K and 100 bar, expecting errorflag 0 and a finite solubility.